In the simulated server, the scenario `console` step only runs commands that a plugin has registered. Anything else is reported as an unknown command. A real server console also answers `status` with a list of the connected players. It prints a console variable's value when you type its name alone, and it sets the variable when you type a value after the name. Scenarios need to do these things the way an operator would, so the console should read lines the way the engine does. A plain `status` step that lists the players would also help.

Right now `ServerCommand` looks up the first word among the registered commands and runs its callback. If no command matches, it returns false, and the runner's `console` verb then tells the user the command is unknown. The engine's console reads a line more broadly than that. It tries a registered command first. Then it tries built-ins such as `status`. Finally it treats the first word as a cvar name: the name alone prints the value, and a name followed by a word sets it. A scenario that checks the plugin's version cvar, or that sets a cvar at runtime, has no way to do either through the console.

I'll add `ConsoleLine`, which uses that same order. An empty line returns false. `ServerCommand` goes first so a plugin's command always wins. Next comes `status`. Then, if `HasCvar` finds the word, one word prints `"name" is "value"` and two words call `Set` on the entry. I want a lookup that does not create anything, because `CvarNamed` probably makes a new entry for an unknown name. I could have used `Cvar`, but it returns "" for an unknown name, which cannot be told apart from a cvar whose value is empty. So I'll add `HasCvar` on top of `cvars.contains`. I'm leaving `ServerCommand` as it is, since other callers may depend on its narrower meaning.

`PrintStatus` first counts connected slots from 1 through `maxClients`. It prints a header line, then one line per connected player: slot, quoted name, userId, authId, team and alive or dead. A trailing line gives the user count. Team numbers map to readyroom, marines and aliens, and any other number falls back to "team N". The dead check uses `deadflag != DEAD_NO`.

In the runner, `console` switches to `ConsoleLine`, and `status` becomes its own verb. The runner's `expect` currently clears the window after every check, which would stop two expects from both matching against the same status output. So the clearing should wait until the next non-expect step. Tests should cover the following:
- printing a cvar's value
- setting a cvar and then reading it back
- an unknown word still being reported
- a registered command taking precedence over a cvar with the same name
- the status counts and each per-player field, including a dead player and an unusual team number